During the computer's turn, one-hex changes to the map layers that movement costs read wipe every kept movement-cost table. Such changes include a crater, a minefield found, wire cut, or a dug-in flag cleared. Each of these costs a full recomputation for every unit, even though only that one hex's cost changed. Kept costs should stay valid for every other hex and be worked out again only where the map actually changed. Searches must still give the same results as fresh ones.

Today there is only one signal, the counter gMapLayerChanges, which every writer bumps through NoteMapLayerChange. A cost table compares its stored count with it and fills all entries with kUnknown on any mismatch. Writers like ClearOrphanDugInFlags touch a single hex, so the whole-map invalidation is far too coarse. A per-unit dirty set would mean writers have to know about the tables. I'd rather keep a small ring of recently changed hex indexes, plus a running count, next to the existing counter. Each table remembers the count it last saw and clears just the hexes noted since then. If the ring has wrapped past that mark, or the whole-map counter moved, it falls back to a full clear. The ring size should be a power of two so the uint32 count can wrap while the modulo stays consistent. Hex indexes need to fit in uint16, and a static_assert should say so. A hex outside storage has no index, so it should fall back to a whole-map note. The header comment should say that sight lines don't read such a change, so they hold.

TableFor needs the extra field and the partial clear. Cached `least` has to be reset in either case. Each writer that touches a single hex should switch to the per-hex note; the other writers still need a look. A test should interleave random single-hex layer changes on or beside found paths, occasionally overflow the ring, and check that every kept-cost search matches a fresh sorted-list search.